The time conversion tests check that the current UTC time is whole seconds of the system clock. Another test probably pins the same behaviour already. Each behaviour should be checked in one place, so a change to it means updating one test, not several that repeat each other.

Today TimeConversion.CurrentUtcTimeHasWholeSecondsOfTheClock reads std::time before and after calling CurrentUtcTime. It expects the fractional seconds of the result to be zero, and its seconds since 1970-01-01 to fall between those two readings. The cleanup engine's cut-off test, CleanupEngine.CutOffsAreCountedBackFromTheCurrentSecond, probably depends on the same fact, because its cut-offs count back from the current second. Keeping both means two tests to keep in step. The same tidy-up is happening in other suites, such as the user context and module tests.

I plan to drop the standalone test rather than trim the cleanup one. The cut-off test uses the behaviour where it matters. In its place I leave a short comment that names the covering test, so a reader of this file knows where the whole-seconds check now lives. Before I rely on that, I still need to confirm the cut-off test checks both the zero fraction and the clock bounds, not just one of them. If it misses either, that check has to move into it.